The DeviceScannerReplyEvent constructor declaration runs past the project's line-length limit. Its wrapped parameter is not aligned with the opening parenthesis, so it does not match the project's formatting style. It should be reflowed to conform, so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

The explicit constructor of DeviceScannerReplyEvent takes a QByteArray datagram, an optional shared_ptr to DeviceScannerGate, and a uint64_t mac. Today the first line holds two of these parameters and is too long. The continuation line holding mac is indented to neither the parenthesis nor any consistent column. The initializer list and the destructor, which calls gate_->Done(mac_), are fine. The fix is whitespace only: datagram stays on the first line, and gate and mac each go on their own line, aligned under the opening parenthesis. That is the style the formatter would produce.

Another option is to break right after the parenthesis and use a hanging indent. Aligning to the parenthesis matches how ValveGatewayOpRunner::complete is being wrapped, so I am keeping one convention. The default arguments, types and order all stay the same. No test is needed beyond a clean build and running the formatter check.